A serial printer driver gives up for good when its port is missing or held by another program at startup, and it never recovers when the printer line is lost later. The driver should still start in that case. Each request should reopen the line when needed and fail at once with a clear reason. Status should report the port's health as a single value.

Today the VirtualRegister base exposes two separate virtuals, PortName and PortOpen, which the status publisher copies into its snapshot. There is no hook for reconnecting. The serial driver's LoadDriverSettings returns false when the port won't open, so the driver stays unconfigured and every sale is refused until restart. I want one Port() virtual that returns a PortHealth, with an empty default, so status gets a single value the driver fills in. I also want a ConnectPrinter() virtual that defaults to true, so drivers without a printer line are unaffected. On false it sets failureReason, and the request fails with it.

The serial override reopens with the same line settings and forces the handshake again, since the printer may have been power-cycled. It also covers Port=auto. ServiceStatus::PublishDriver switches to Port(). Tests should pin down that a busy or missing port leaves the driver ready with the port closed, that ConnectPrinter fails with the "printer port … cannot be opened" reason, and that it succeeds once the port frees up or appears.